Loop bodies and function bodies that do little real work still pay full price on every run. A body of plain assignments and literal values opens and closes its own frame each time round, even though nothing in it could notice the frame. `until`, `forever`, `foreach` and `remove-each` call an out-of-line routine for each run, and a simple function body is only read once its frame is already open. I want these common cases to run measurably faster, with no visible change in results, errors, evaluation-budget exhaustion, stack overflow or what tracing reports.

Today LoopBody::run_inline handles every lean run the same way. It marks the body frame with body_word, calls eval_block_in_frame, then unwinds and restores code_cell. Only `repeat`, `loop` and `while` reach run_caught_inline directly. `until`, `forever` and the foreach-style walks in the natives call the out-of-line run_caught, so they pay a call per iteration. The one-word `foreach` step also goes through natives::foreach_next, and `repeat` sets its counter through natives::set_loop_word, both out of line. On the function side, run_body calls run_block_inline only after the call's frame and context are set up, so any reading of the body shape happens inside the frame.

The main cost is the frame itself. A set-word that fast_set_word accepts, or a value that simple_value accepts, cannot fail, call anything, allocate or be observed. So I can run a body's leading expressions of those two kinds first, from the spot where the frame would begin, leaving each value where the frame result would sit. If the whole body is like that, the frame is never opened. Otherwise the first other expression opens the frame at that position, and eval_rest_in_frame carries on from that pos. That is why I split eval_block_in_frame: the loop over expressions has to start mid-block. I am not teaching the general evaluator to defer frames, because this is much narrower and I can check it completely.

The edge cases set the guards. The lean attempt only runs when base is stack::arguments, when there is frame room, and when base + 2 is below stack::end. Otherwise the frame opens at once, so overflow is raised exactly as now. I also stop before any step that would spend the last of the budget (step_would_spend), so that error is raised inside the frame, where it is raised today. Many bodies begin with a call and would pay for the attempt on every run for nothing. A simple_ flag turns the attempt off once a run's first expression turns out not to be simple. The lean path still sits behind lean_ and fast_paths_on(), and I assume tracing runs keep going through eval, though I should confirm how lean_ is set.

To get run_caught inlined into every loop, I am making it private and moving the loop drivers into LoopBody: run_until, run_forever, run_walk with a plain function-pointer Walk for remove-each's `after`, and run_foreach with the one-word block step inlined through context::plain_slot. In run_counted the slot has to be looked up again on each run, because the body may add a global and move the values. `until` keeps its meaning: a continue skips the answer check, and only a NORMAL end looks at true_arg_q. The natives lose their walk loops accordingly.

read_body classifies a body before the frame opens as SIMPLE, CONDITIONAL or OTHER, or as UNREAD when it is not a block. run_body then takes that reading and calls enter_block or enter_conditional instead of reading again. BlockConditional and BlockShape have to move somewhere shared, with the new UNREAD value added. paren_operand gets a scope guard on in_paren_operand, so a throw cannot leave the flag stuck. The eval_infix copy of the operator becomes a single cell.

Tests should cover the following. A `repeat` or `foreach` body of only assignments gives the right final values and result. A mixed body sets its leading words and then evaluates the rest. A body that runs out of budget partway raises the same error. A body adding a global during `repeat` still updates the counter. `until` with continue and `remove-each` behave as before. Trace output for loops and function calls is unchanged.